When a declaration's deeds are copied, only the lines of headers with one particular sequence come along. Headers with any other sequence are copied without their lines. A bis deed, for example, keeps the sequence of the deed it continues. The copied declaration then shows line counts and totals that do not match its deeds. Every copied header should carry exactly its own lines. Where two headers differ only in sequence, the copy should hold the lines of the one that was kept. Separately, storing an annulled deed's header and setting its annulment marks should happen together in one transaction.

Today `lineCopySql` joins PERDETA lines to their PERCABE header on the full key, including PCABESSEC, and filters with `h.PCABESSEC = ?4`. Only lines of headers at that one sequence get copied. The copy columns exclude PCabEsSec, so a copied line is keyed without its sequence. Any header at another sequence has no lines under its copy, and the count and total sum it records no longer agree with what it holds.

I drop the fixed sequence. Instead I keep each header whose declaration holds no other header with the same MaeAgente, PCabEsPro, PCabEsNro, PCabEsAno and PCabEsBis at a lower PCABESSEC. I check this with a NOT EXISTS subquery under `declarationCondition` on its own alias. That condition probably reuses the declaration's bound parameters, so no new binding is needed. The parameter `?4` disappears, so the caller that binds it still needs a look. Two headers that differ only in sequence collapse onto one key. The header copy probably keeps whichever it copies first, the lower sequence. Taking the lowest sequence's lines keeps the lines consistent with that header. Copying all sequences' lines would mix two deeds under one key, so I rule it out. The ordering stays by key and rowid.

The other part is annulment. `PGRABAESCANULADA_MOD::ExecuteAndAnnul` needs to store the annulled header and then set the annulment marks in one write step. `runHeaderStep` opens its own transaction through `db::runWriteStep`, so it cannot be nested inside another step. I pull its body out into `headerStep(db::Database&, key, step)`, which runs inside an existing step. `runHeaderStep` becomes a thin wrapper around it, so current callers behave the same. The body itself is unchanged: it counts the lines, opens the header cursor, and treats an unreadable header as a failure rather than a missing header. `headerStep` must be declared where the other module can reach it. The caller must return early when the header step fails, so that the marks are never set over a failed store.

A test should cover a declaration whose deeds have various sequences, including a bis deed. It should check that every copied header's line count and total match its lines. A second case has two headers that differ only in sequence and should check that the copy holds the lower sequence's lines and none of the other's. For annulment, a failing header store should leave no marks behind.